When the start-up cannot open the database, for instance because another program holds the file, and the treasurer gives up on the retry, the program quietly stops. It should say plainly that the database could not be opened and that the system will close, so the user knows why it ended.

In Passos_Iniciais, an error on the database look-up first gets a special case that shows an "Erro Interno" box and returns false. Otherwise it goes to Trata_Erro. When Trata_Erro returns false, meaning the user declined to retry, the function just returns false. Nothing tells the user that start-up is being abandoned. Other start-up paths, like the parameter reading, already end with an "Erro Interno" message, so this one is the odd one out. I'll add a Msg::box in that branch, with Ok, Exclamation and the same "Erro Interno" title. It says that the database could not be opened and that the system will be closed, and then it returns false. The message belongs here rather than inside Trata_Erro, because Trata_Erro is probably shared by ordinary reads where giving up should not close the program.

The leituraDesistida test should get a "base" case. It skips Carrega_Parametros, holds the file with BaseOcupada, and answers No then Ok. It then checks that Passos_Iniciais returns false, that the dialog titles are kOcupada followed by "Erro Interno", and that the last prompt contains "Não foi possível abrir a base de dados".